The summary dialog tests expose a `detailScreen` switch on their `Run` helper. Every caller has to pass `true` by hand whenever it opens `SUM_DETAIL`. That value always goes along with the mode, so the trailing `true` arguments are noise and make the calls harder to read. A caller could also pair detail mode with the wrong filter setting and test a screen the panel never opens. The helper should set up the filter state from the mode alone, the way the panel does, so each call names only the mode, its actions and any nested dialogs.

Today `Run` takes a mode, an `inside` callback, an optional vector of nested dialog actions and a trailing `detailScreen` bool that defaults to false. It builds a `CSummaryDlg`, sets `m_dwMode`, sets `m_keyRecord.date` from `kTestNow`, and copies `detailScreen` into `m_bFilterMode`. In the detail-screen test, both `Run` calls that pass `SUM_DETAIL` end with a bare `true` after the nested-action list. In those calls the bool just repeats what the mode already says, and a bare `true` says nothing about what it means.

I want `m_bFilterMode` to follow `mode == SUM_DETAIL` and the parameter to go away. I'll add a short comment saying this is the panel's detail screen. The other option is to keep the bool and give it a named constant or a wrapper function. That still leaves two inputs that have to agree with each other, which is the thing I want to get rid of.

Edge cases. A test that would want filter mode off for `SUM_DETAIL`, or on for some other mode, can no longer express that. I need to check that no other `Run` caller passes a fourth argument. If one does, the build will fail once the parameter is gone, which is the result I want. I also need to check that no caller depends on filter mode being on for a non-detail mode. The one thing the helper now reads is exact equality with `SUM_DETAIL`. If a test ever passes a mode with period bits combined in, the equality would be false. Those bits are probably combined the way `ModeOf` does it. So any caller that combines bits this way needs a look.

Other updates: both detail calls lose their trailing `true`, and each becomes `Run(SUM_DETAIL, ...` on one line. Their assertions stay the same. These include the filter menu output row, the template count check that the document gains one record, the tool bar id 130 under the PocketPC identity, and the unchecked 1094 box with empty 1064 text. Because the assertions don't change, the tests still check the same behaviour, and the change can't quietly shift what they cover. Nearby test files are getting similar tidying: one removes a row from the total-text cases, and another merges two tests into one. Those are separate from this helper.